A light's shadow pass has no upper bound today. When a level piles up many shadow-casting bodies around one light, the light goes through every fixture the query returns and draws a shadow quad for every edge. Each quad fills far past the light's disc, so one crowded light can take a large share of the frame. Each light should draw at most a fixed number of shadow quads and then stop looking. A light near only a few casters should still shadow all of them.

At present BGShadowEdgeDrawCallback::ReportFixture always returns true, so the Box2D AABB query walks through every fixture it overlaps. drawShadow is const. It turns each segment that yields a quad into four vertices inside one GL_QUADS block, with no count kept. The cost is therefore linear in the number of casters, and the fill cost per quad is large because shadows stretch up to maxShadowLengthFactor light radii. I will add a per-light quad counter, set to zero in the constructor, and a static maxShadowQuads of 1024. drawShadow checks the counter in its segment loop, so a single fixture with many edges cannot go past the cap. Counting happens only after getShadowQuad succeeds, so segments that are skipped do not use up the budget. ReportFixture returns quads < maxShadowQuads(), and Box2D stops the query once the cap is reached. Dropping const from drawShadow follows from the fact that it now changes the counter. The circle branch that returns early probably needs a look to see whether it should count as well. I prefer a hard cap per callback over a global budget, because each light builds its own callback and the cap then stays local and easy to predict.

I will expose getQuadCount for tests. One test runs a real query with a small number of boxes and expects one quad per box, since with this light each box gives exactly one casting segment. A second test uses a dense grid and expects exactly the cap. Both cases should still light the centre pixel.